The fraction arithmetic for fractional units (bounding and doubling a denominator, rounding a fraction to a numerator, the rounding scale, the greatest common divisor, and writing fraction markup) lives on the unit base class, some of it protected. Any code that only wants that arithmetic has to subclass a unit and re-export members, as the fuzz harness and unit tests now do. The fractional decimal and fractional inch units reach it only through inheritance. The arithmetic should be usable on its own, without a unit instance or subclass, and behave exactly as it does today.

Right now the fuzz harness gets at the fraction helpers in a roundabout way. BaseProbe derives from TorUnitDecimal and re-exports boundedFractionDenominator, doubledFractionDenominator and roundedFractionNumerator from TorUnitBase with using declarations, because they are protected. fractionRoundingScale and roundedFractionNumerator are called through the probe instance. greatestCommonDivisor and kMaxFractionDenominator are reached as TorUnitBase statics. None of these functions uses any state of the unit. They work only on their arguments, so making them members is what forces the probe class to exist.

The fix I want is to move this arithmetic into its own standalone component, a TorFraction namespace or class with static functions. Its names drop the redundant "Fraction" part: boundedDenominator, doubledDenominator, roundedNumerator, roundingScale, greatestCommonDivisor, kMaxDenominator and appendMarkup. I could just make the existing members public statics on TorUnitBase. That would remove the using declarations, but the fraction logic would still be tied to the unit hierarchy, and TorUnitFractalDecimal and TorUnitFractalInch would still depend on it through inheritance. A separate header makes the dependency explicit. Both fractional units call it the same way, and the tests can call it directly. truncateToInt32 is not fraction-specific, so it stays on TorUnitBase, and the harness keeps calling it there.

In this harness that means including the new header, emptying BaseProbe's re-exports, and rewriting each call. greatestCommonDivisor, roundingScale, boundedDenominator, doubledDenominator and roundedNumerator all become free calls, and the bound comparisons use kMaxDenominator. The check names in the FUZZ_REQUIRE messages, such as "fractionRoundingScale", "boundedFractionDenominator" and "doubledFractionDenominator", can stay as they are. They are only labels, and keeping them keeps failure reports comparable. The rest of the code has to move in step. Both fractional units need their precision, mixed-number and markup paths pointed at the new functions. The unit tests need the same rewrite. TorUnitBase needs the old members removed, which I still have to check so that no other subclass is left calling them.

The behaviour must be identical, so the edge cases are the ones the checks already encode. greatestCommonDivisor returns 1 when either argument is 0 and otherwise the gcd of the magnitudes. The INT_MIN pair is a special case: its gcd, 2^31, does not fit in an int, so it returns 1 and raises an assertion report. The unit test checks that report's expression and file text, and the harness checks a fuzzed pair against std::gcd. boundedDenominator clamps anything below 1 up to 1 and anything above kMaxDenominator down to it. doubledDenominator doubles only while the result stays at or below the bound. roundedNumerator turns NaN into 0. Because fmod keeps the sign of its input, a nonzero numerator must share the sign of the fraction. roundingScale must handle NaN and zero denominators.

The harness should go on pinning these down against independent reference computations. The numerator must lie within half a step plus 1/scale of denominator times fraction, with the sign agreeing. The rounding scale must match the first-power-of-ten loop. The clamp and doubling must match the explicit conditional expressions. Running the fuzzer and the unit tests against the moved code should show that nothing changed except where the functions live.